Stopping a running command only verifies that the shell itself dies. A command that starts background children, such as "sleep 300 & ...", can leave those children running after stop. Stopping should take down the whole process group, and the test should prove that every process in it is gone, not only the shell.

The stop test currently runs "echo started; sleep 300". It waits for "started" and records only sessionPid. After stopCommand it checks that this one pid stops running and that the session pointer goes null. That would miss a backgrounded child that outlives the shell, and background children are exactly what a group kill is meant to cover. The kill helper in the other file now tracks pending kill processes and the SIGKILL escalations per group, and it finishes them at application exit. So the test should exercise a real group.

I will change the command to "sleep 300 & echo $!; sleep 300". That gives one background child, whose pid the shell prints, and one foreground child. I wait with QTRY_COMPARE until numbersOnLines finds exactly one number, because the echo may arrive late. Then I collect that pid plus the session pid and check each with QTRY_VERIFY(!isRunning). The log expectation becomes "start " plus the command string, so the text is not duplicated. I keep the checks that no further entries appear and that stopping twice does nothing.